After a headless download the tool reports only how much was received and where it was saved. A script or operator cannot tell whether the tester's records parsed as a table, or how they came out, without opening the file. A short summary of the records should be printed on standard error after the download.

DownloadCommand::downloadFinished builds a one-line summary of what was received and where it went. It writes that line to standard error and then emits done(status). Nothing in it looks at the content of the reply. I want to parse the reply with ResultTable::parse and, only when hasTable() is true, write TableSummary::text on its own line to standard error. This keeps standard output clean for the data itself. Those two types probably already serve the window's result table and the new summary command, so reusing them keeps all three views consistent.

I parse `data` as it came from the tester, not the converted text. With --german the output is rewritten, and the record parser presumably expects the tester's own format. When the reply has no recognisable table, such as a timeout, an empty reply or unexpected text, nothing extra is printed. The exit status stays the status computed earlier in the function, and the summary goes out before done is emitted.

I still need to check that `data` is the raw buffer at this point in every outcome. Tests should pin down four things: a table reply gives exactly one extra stderr line, a non-table reply gives none, the --german output leaves the summary unchanged, and the exit codes are unaffected.